When an endpoint's TLS certificate is refused because it is untrusted, expired or issued for another host, the S3 operations keep retrying with backoff as if it were a passing connection problem. That only delays the error. A certificate refusal should fail at once, and the message users see should stay "Connection failed: …" as it is today.

Today the HTTP layer's classify turns a refused certificate into a Connection failure whose detail starts with "invalid peer certificate: ". failure_of in this file copies that through as S3Failure::Kind::Connection. with_retry stops early only for TooLarge, so a bad certificate uses every attempt. I could match on the detail prefix inside with_retry, but that ties retry logic to message text. Instead I give the failure its own kind, Certificate, in net::Failure and in S3Failure. Here failure_of maps it straight across. map_s3_error handles it in the same case as Connection, so the user-facing text is unchanged.

Outside this file, classify has to emit the new kind. A shared final_failure predicate covers TooLarge and Certificate, and with_retry uses it. The header comments on detail have to move the certificate text under the new kind. A test should check that an untrusted, an expired and a wrong-host certificate each come back as Certificate with the "invalid peer certificate: " prefix, after one handshake and with no request sent.